Two tests in the semi-module packet suite check a run of related getters with one assertion per getter: the unbound-view test and the odd-address data round-trip test. When several values are wrong, the output is a long scatter of separate failures. It is hard to see at a glance which values belong together. I want each group of related readings checked as one comparison, so a failure shows the whole observed set next to the whole expected set. Coverage must stay the same, matching the style used in the neighbouring packet tests.

Today `UnboundViewReadsZeroAndWritesNothing` makes six separate `EXPECT_EQ` calls after the setters run on an unbound packet. They cover `GetCntl`, `GetData`, `GetDataDReal(0)`, `GetDataB(0)`, `IsConnectCntl` and `GetRplySync`, and each expects zero or null. `DataItemsRoundTripAtAnOddAddress` likewise checks six getters one by one against `Marker`, 0xAB, 0x1234, 0x89ABCDEFu, -1.5f and 1.0, after comparing the raw bytes. Each group describes one fact: an unbound view reads as all zero, or the items decode back at their indices. Splitting a group across lines means a failure report shows only fragments of it.

I'll collapse each group into a single `EXPECT_EQ` on two `std::make_tuple` values, one of readings and one of expectations, and add `<tuple>`. A vector would not work, because the element types are mixed: pointers, doubles, floats, bytes and integers. `std::tuple` comparison compares element by element with each pair's own `==`. So `nullptr` against a pointer works, and a `BYTE` against an int literal works. The float -1.5f and double 1.0 are compared exactly, as before, and those values are exactly representable. Unsigned against int, for example 0x1234 against a `WORD`, compares the same way the old single assertions did. There may be sign-compare warnings, and I'll watch for them in the build.

The sibling packet tests are getting the same treatment, so this file should match them. The raw-byte comparisons stay as they are. The meaning of the tests does not change: every value checked before is still checked, in the same order. The only difference is that the report prints all readings together.